When an archive entry cannot be unpacked, the message says only that it "is encrypted or uses an unsupported compression method". The user cannot tell which, so cannot ask the sender for the right fix. The error should say whether the entry is encrypted or compressed by an unread method, and name the encryption or method. Two other failures the directory reader now detects must also reach the user with the right names: two entries that other tools may unpack under one name (both names shown), and an entry whose headers disagree about its name (its name shown).

Today `CheckEntry` rejects an entry with `ZipFault::Unsupported` when `kEncryptedFlag` is set or the method is neither 0 nor `Z_DEFLATED`. It records only the entry name, so the text can only be the vague either-or sentence. Its test also does not line up with the directory reader. That reader treats bit 0, bit 5 (patched data) and bit 6 (strong encryption) as unread, and those flags now live in the header as `kPatchedFlag` and `kStrongEncryptionFlag`. So an entry with only the strong-encryption bit probably slips past this check. I want one source of truth for "what we cannot unpack and why". That is `ostrel::zip::UnreadScheme`: it takes the method and flags, returns a description (empty if the entry is readable), and reports through its out-parameter whether the reason is encryption. I pass `false` as its third argument here. What that flag governs still needs a look against its declaration.

With the scheme in hand, I fail with `ZipFault::Encrypted` or `ZipFault::Unsupported` and store the string in `m_failure.scheme`. `Fail` returns bool, but I need to set the scheme after it runs, so I call it, assign the scheme, and return false explicitly. In `UnzipFailure::Text`, both faults pass the scheme as %2, matching the new source texts, which now mention the method or the encryption and tell the user what to ask for. I add no separate lookup table in this file, because the wording of a scheme belongs with the reader.

`Open` has to carry the new directory faults through. The `faults` array decides whether `failure.entry` indexes a named entry. `Encrypted`, `OneName` and `NameField` join it, since each refers to one entry. Only `FileAndFolder` used to need a second name. `OneName` is also a pair, so I compute one `pair` condition for the `otherEntry` lookup. In `Text`, `OneName` then shares the `SameName`/`FileAndFolder` case that formats the name and `named(otherEntry)`. The directory failure may also come back as `Unsupported` or `Encrypted` with its own scheme, so `Open` copies `failure.scheme` as it already copies `extraKind`. I read the names before `m_entries.clear()`, as now, so the indices stay valid.

`NameField` needs no change in `Text` beyond whatever case already formats a single name. I should confirm there is one that covers it, or the message could come out with an empty %1. I should also confirm that `DirectoryFailure` and `m_failure` both gain a `scheme` member of type std::string.

Tests should cover several cases. An entry with an unread method, say 12, should fail as `Unsupported` with the method named in the text. An entry with bit 0 set, and one with only bit 6, should fail as `Encrypted`. A patched-data entry should be rejected with whatever classification `UnreadScheme` gives it. From `Open`, a directory that yields `OneName` should produce a message with both entry names in order. `NameField` should name its entry, and a directory-level `Encrypted` should keep its scheme in the message.